The dribble, corner-zone and kick-approach state machines in the skills code keep their state as bare integers. Phases 1 to 4 in drriblePhase, 1 to 3 in si_qu_daiqiu and 1 or 2 in the kick state's sign carry no meaning on the page. Reading or changing a transition means rebuilding from context which number is which phase, and a wrong digit compiles without complaint. I want every state in these three machines to have a readable name where it is set, compared or initialised. Behaviour and the numeric values seen through getDrriblePhase must not change.

Right now fastDribbleToPoint runs two switches. The corner-zone one works on st.si_qu_daiqiu. Case 2 turns to the ball and moves to 3 when the ball angle is under 15 degrees, or back to 1 when dP exceeds 0.5. Case 3 walks the ball and drops back to 1 on a large angle. The default forces 1 and walks to the pre point. The main dribble switch on drriblePhase has cases 1, 2 and 3, and a default that sets 4. kickApproach flips st.sign between 1 (aim) and 2 (fire). The constructor seeds drriblePhase with 4, and Walk_Omni also writes 4 into it. That literal means "pushing the ball", but nothing says so.

The problem is readability and the risk in editing, not a wrong result. Each machine uses a small set of integers whose meaning lives only in the reader's head. The same digit means different things in different machines: 2 is "walk to the pre point" for dribbling, "face the ball" in the corner zone and "fire" for the kick. I'll give each machine its own set of named states and use those names at every assignment, case label and initialiser.

I'll use plain unscoped enums with the numbers pinned explicitly: DribblePhase 1–4, CornerPhase 1–3, KickPhase 1–2. I won't use enum class, for three reasons. drriblePhase, si_qu_daiqiu and sign stay int fields, getDrriblePhase returns int, and an unscoped enum converts and compares cleanly with those ints without casts. Pinning the values means anything that reads getDrriblePhase, or logs these numbers, sees exactly what it sees today. DribblePhase goes in the public part of the class, next to getDrriblePhase, so outside callers can compare against names. CornerPhase and KickPhase only matter inside the class, so they go in the private section beside the state structs. The struct defaults then use CORNER_BEHIND_BALL and KICK_AIM.

I'll leave the switch structure alone. In the corner machine, the default branch is what handles state 1, and it also catches any unexpected value by resetting to CORNER_BEHIND_BALL. In the dribble machine, the default handles DRIBBLE_PUSH and likewise absorbs anything stray. Turning those defaults into named case labels would change how out-of-range values behave. So only the explicit cases get names, and the defaults keep their role. The ternary that picks face-ball versus push at the 15-degree threshold keeps its condition and just swaps its digits for names.

Beyond fastDribbleToPoint and kickApproach, the header needs the three enums and the updated struct initialisers. The constructor's initial drriblePhase and the assignment in Walk_Omni need the push name too. I should still search the rest of the project for other places that assign or compare drriblePhase, si_qu_daiqiu or sign with literals. Those would be other kick routines sharing KickApproachState, and callers of getDrriblePhase. I'd rather convert them as well than leave a mix of names and digits.

Since this should be a pure renaming, a test should pin down that nothing moved. A freshly built Skills should report getDrriblePhase equal to 4. After a call to Walk_Omni it should again report 4. Static checks that DRIBBLE_TO_NEAR_POINT through DRIBBLE_PUSH equal 1 through 4, CORNER_BEHIND_BALL through CORNER_PUSH equal 1 through 3, and KICK_AIM and KICK_FIRE equal 1 and 2 would guard against someone later renumbering them. If there are existing scenario tests that drive fastDribbleToPoint, their observed phase sequences should come out identical.